With a device that delivers a whole packet's frames at one wake-up, the network thread still wakes separately for every incoming RTP packet, and each packet then waits for the next device wake before it plays. We want fewer network wake-ups and no extra playout delay.

Today the sink's only hooks are OnFrame and FramesPerWake. A paced device in whole-packet mode asks FramesPerWake and runs that many frames back to back, with no sign of when a wake-up starts. The device interface also gives the engine no way to ask how the device wakes, so RTP reading stays with the network thread even when the device thread wakes once per packet anyway. I am adding a default-empty OnWakeUp on the sink and a WakesOncePerPacket query on the device, defaulting to false, so sound-card devices keep per-frame pacing and change nothing.

In PacedDevice::Run, OnWakeUp is called only in whole-packet mode, before FramesPerWake is read. MediaEngine re-evaluates the handoff after every start, stop or swap, including the failed swap that restarts the old device, through the IoLoop's RTP flag. It drains sockets only while that flag is released. A test should check that a per-frame device never gets OnWakeUp, and that after a stop or a failed swap the network thread reads RTP again.